Today there is no way to see what the journals of accepted relays beside the program hold without changing them. The only journal switch, /NEWJOURNAL, sets a damaged journal aside and starts a new one. The package's removal has to ask, before the program goes, whether any journal still holds acceptances not yet marked at their site. We want a read-only command-line switch, /JOURNAL, that lists each journal in that folder and every entry it holds. Its exit code should say whether none holds an entry, one does, or one is damaged or unreadable.

InterpretaLinhaComando maps each switch name to a flag in a fixed table. It then picks one action from a chain of conditionals that ends with the service. There is no action that only reads the journals. /NEWJOURNAL rewrites the file, and /STATUS answers a different question, so an uninstaller has nothing harmless to ask. I will add a flag, diarios, under the name "JOURNAL". The table grows from 13 to 14 entries, and the flag joins the action chain after verificar, before the fallback to A::Servico. The enum in the header needs a new TipoAcao::Diarios.

Reusing /STATUS is tempting, but that check is for monitoring and reports unknown whenever it cannot judge. This need is narrower: list files and entries, and return 0, 1 or 2. So it gets its own action. In main it is dispatched early, next to Verificar and before the /ALL branch, because it needs no service object. The listing routine lives in the journal code. It should read the folder holding the configured journal path and catch any failure as exit 2. The help text has to give all three exit meanings, since a removal script will rely on them.

Tests should pin down the following cases. An empty folder returns 0. A journal with pending entries returns 1, with one line per entry. A journal that has been emptied reads "empty" again. A leftover rewrite file (.tmp) is listed. A foreign file shows as unreadable, and a damaged journal reports where it is damaged and how many entries are still readable, with exit 2. Site names holding a newline or a path must not be able to forge a line of their own.